The deal code indexes intRule and intFu with bare numbers, such as 2 for the club-legend option and 11 for the kitty row. A reader cannot tell what each slot means without looking up the layout. The deal should say what it reads and writes, and its behaviour should stay exactly as it is.

In drawHands, the biased flag reads s.intRule[2] == 1 and combines it with m % 3 != 0. Haifu puts the first three undealt cards, those with intHaifu[c] == 0, into s.intFu[11]. Both numbers are positional conventions: entry 2 of the rules is the "クラブ伝説" option, and row 11 of intFu is the kitty next to the ten trick rows. The shared state header now has named constants for these, rule::kClubLegend and kFuKitty. I use those rather than adding local names in this file, so that every reader of the layout shares one definition. The values are unchanged, so nothing about the deal changes: the loop still stops at three kitty cards or at highCard.

The tests that set the legend option or read the kitty also move to the same names, so the numbers do not linger there. Their existing assertions should keep passing unchanged: 53 distinct cards, a kitty in ascending order, the club-legend offsets, and the Joker rarely landing in the kitty. They pin down that only spelling changed.